When the user logs out or the desktop session ends while measurements are still unsaved, the program ends without asking whether to save them, and the work can be lost. Logging out should ask about each modified document, just as closing the main window does. Cancel, or a failed save, should keep the session from ending.

At the moment only CMainFrame::closeEvent walks the children, calls SaveModified on each one, and on a refusal ignores the event and refreshes the views. A session logout probably never reaches closeEvent before data is lost, so nothing asks the user. I'll move that loop into a public SaveAllModified that returns false on cancel or on a failed save. closeEvent keeps its behaviour by calling it and then closing the children without a further question. The application can then call the same method from a commitDataRequest handler. That is better than duplicating the loop or sending a synthetic close, because the session manager needs a yes/no answer rather than closed windows.

Edge cases: if the manager does not allow interaction, the handler must not prompt. If it does allow interaction, the handler has to release the manager before it cancels. While I'm in the header I'll also drop the unused recentMenuAnchor_ member, probably after checking nothing else refers to it. A test should check that a cancel returns false and leaves the documents open, and that a successful run returns true.